The preview server answers any request for a stored file, whatever Host the request names. It should answer only requests that name it by its loopback address and its own port, "127.0.0.1:<port>" or "localhost:<port>", and return not found for all others. Stored files should also be served without rebuilding the same answer on every request.

Today the workers' handler only passes `request.target` to `answer`, so the Host header never counts. On every hit, `answer` also builds fresh headers (Content-Type, Cache-Control: no-store) and shares the stored bytes. I'll add `serve(const HttpRequest&)` as the handler's entry point. It checks the host through `own_host`: there must be exactly one Host value, and it must equal "127.0.0.1:" or "localhost:" followed by `port_`. Anything else gets a plain 404 "not found". I'll keep `answer(target)` as the lookup so the existing tests still reach it directly. This is more robust than matching only the hostname, because a bare "localhost", another port, an empty Host, a missing Host or a repeated Host all fail.

Since the headers never vary, I'll build the whole 200 answer once in a `preview_file` helper when a file is stored. It holds the status line, headers with Content-Length, then the bytes, plus `header_size`. The answer then hands that over as `response.prebuilt` and `prebuilt_header`. I still need to check how the HTTP server writes those. `open_preview` must store files through the helper. Tests that brace-build `PreviewFile{"text/html", nullptr}` still compile. A raw-connection test should pin down each Host case and its status and body.